When a path passed to WalkLinks names something that does not exist yet, the walk still works through every later part on its own terms. The part that is missing, and everything after it, should be passed through unchanged. Any error then comes from the system when the file is created, not from a path the walk produced.

WalkLinks takes each part in turn, appends it to `resolved` and calls `lstat`. If the call fails or the entry is not a symlink, it sets `resolved = next` and continues. So once a part is missing, every later part is still handled by the loop. Each later `lstat` must fail as well, so none can be a link, and the work is wasted. Worse, whatever special handling the loop gives to parts earlier on (probably `..` and `.`) still applies past the missing point. That can turn a path the system would reject into one it accepts, which hides the real error.

I am splitting the two cases. A failed `lstat` appends the current part and everything left in `rest` as-is, then returns `walked`. An existing non-link keeps the old `continue`. I don't filter on errno. Whatever made `lstat` fail, passing the remainder through leaves the system to report it when the file is made.

I still need to check that `resolved` really lives inside `walked`, so the early return carries the joined path. A test should pin down a missing folder followed by `..` and a name, and confirm the result keeps those parts verbatim.